Saving the ADIF file next to an EDI log works on Qt strings, so a log whose folder or file name is in Latin-1 rather than UTF-8 is not handled as the bytes on disk. The output name should come from replacing the last three bytes of the path. Overwriting an older ADIF file must keep its permissions and keep a symlink as a link. A failed save, such as a full disk, must leave the older file whole, leave no stray files, and give a message that says so.

Today `adifPathFor` takes a QString and replaces its last three characters. `saveAdifFile` takes the EDI path as a QString and returns a `Result<QString>`. The tests build their folders with QTemporaryDir and read files back through QFile. The only failure they check is a directory sitting where the file should go: the message must contain that directory's path, and no plain files may remain. Nothing covers a name that is not valid UTF-8. Nothing covers what happens to an older file's mode or to a symlink when the file is rewritten. Nothing covers a write that fails partway.

The root problem is the path type. A QString has to be decoded from the locale, so a Latin-1 byte such as \xE9 in a folder or log name does not round-trip to the same bytes on disk. I am moving these functions to `std::filesystem::path` and treating the name as raw bytes. That makes the suffix rule "the last three bytes", and I am renaming the test to match. An input shorter than three bytes, like "ed", still gives no path. A Windows-style path with backslashes is still just bytes whose last three are swapped. I could keep QString and convert at the edges through Qt's file-name encoding, but that still depends on the locale. The conversion job and program-directory code are moving to paths as well, so they should all share one type.

Rewriting an older ADIF file should probably no longer truncate it in place. The new text goes somewhere beside the file and then replaces it, so a failure partway leaves the old bytes intact. Replacing the file has two side effects I have to undo. First, the older file's permission bits must be carried over; the test sets owner read/write plus group read and expects exactly that afterwards. Second, if the ADIF path is a symlink, the link must be followed: the target is rewritten and the link stays a link. After every save, including the failed ones, the folder must hold only the expected names, so a sorted listing pins down that no temporary file is left behind.

For the failures, the folder-in-the-way message should say "a folder of that name is in the way" rather than only echo the path. For a full disk I need something that fails even as root. Lowering RLIMIT_FSIZE to 4096 and writing 10,000 bytes does that, with SIGXFSZ ignored so the write returns "File too large" instead of killing the process. That limit must not leak into the rest of the test binary, so it runs inside EXPECT_EXIT. The child exits 0 only if the message contains both "File too large" and "is unchanged". The parent then checks that the older file still reads "an older ADIF file" and that only it and the folder remain.

Elsewhere, the tests drop their private `contents` and `writeFile` helpers built on QFile and QTemporaryDir, and use a shared temporary-folder helper instead. That helper needs a `/` operator, `path()`, `contents` returning a std::string, and `writeFile`. The conversion job, its tests and the form tests will need to pass paths through too.

The tests should pin down several things. A Latin-1 name keeps its bytes through `adifPathFor`. The saved text is the input plus one more CR LF, with high bytes like \xA0, \xFF and \x80 untouched. The mode and the link survive an overwrite. No stray files are left. The two failure messages read as described, with the older file intact.